The section export and the plan export each write DXF files with their own hand-rolled code. The section side writes through a stream with six-decimal numbers. The plan side writes through C file calls with round-trip numbers. Each spells out the same header, line-type and layer table records pair by pair. The shortest round-trip number formatting is also copied between the plan export and the CSV export. I want one shared way to write DXF structure and exact numbers, so a fix to a record's layout lands once. Both exports must keep producing the same files they produce today.

Today the section file has a `DxfWriter` that owns an `std::ofstream`. It provides `Pair` overloads for string, double and int, and formats doubles with a local `Num` at `%.6f`. `WriteTables` then emits everything by hand: the `SECTION`/`HEADER` opener, `$ACADVER` set to `AC1009`, `$LTSCALE` 1.0, an `LTYPE` table of five entries, and a `LAYER` table sized `layers.size() + 3`. Each `LTYPE` record is 70, 3, 72 set to 65, 73, 40 and the 49 elements. Each layer is 70, 62 and 6. The plan sink writes the same shapes through `fopen` and its `G` helper, using a local `Exact` built on `to_chars`. `ExactText`, which is the same function under another name, sits privately in the CSV code.

I'll pull the file handling, the pair writing and the section, table, line-type and layer records into one shared DXF file class. It is opened on a path, reports `Good`, and closes with a success flag. Number formatting becomes a mode chosen at construction, either six decimals or exact. The section output must not change, so its writer picks six decimals and the plan sink picks exact. `ExactText` moves into the common export module so that both DXF numbers and CSV fields use it.

The section writer already carries its own entity helpers (`Text`, the polyline and `SEQEND` writing). Deriving it from the shared class keeps those helpers with their current call sites and only swaps out the plumbing. The plan sink has a `Sink` base already, so holding the file as a member fits it better. I'm not adding a generic entity layer yet; only the table and section records are duplicated today.

Details I have to keep exact: the line-type total and the signed elements are now built in one loop and passed to `LineType`. That has to give the same values and the same 72, 73, 40, 49 order as before. For the plan sink, the total still counts a zero dot as one pixel while the element stays zero. Solid style 0 has to keep "Solid line" as its description. I'm adding a `const char*` overload of `Pair` so plain literals go straight through without wrapping.

Behaviour around failure changes shape. `Close` now returns false if the file was never opened, if `ferror` is set, or if `fclose` fails. That should match the old `ofstream` check closely enough. The section writer's constructor calls `Open` and drops the result, and `Pair` writes to the handle without checking it. So I need to confirm that the section caller tests `Good()` before writing anything. The destructor closes the handle if `Close` was never called. This matters on the early `return failed` path.

A test should byte-compare a section DXF against one written before the refactor. It has to cover the `$LTSCALE` line at six decimals, the layer count and the dash elements at a non-trivial scale. A second test should do the same for the plan DXF, with its round-trip extents and dash values. CSV output must also stay identical now that it uses the shared `ExactText`. Finally, pointing either export at an unwritable path should still give "cannot write" followed by the path.